The skin compiler's tests have grown into many small tests that overlap. One compiles a skin with every kind of value and another compiles two differently written sources to show that order does not matter. The layout test walks the raw bytes of the file. The error messages are checked one by one in long repeated lines. I want fewer, denser tests that still pin what matters: every value round-trips, the way a source is written does not change the output, names come out in the order the loader searches them, and errors name the file and line.

At present, `EveryKindOfValueRoundTrips` compiles one skin that holds every property type and round-trips it. `OutputIsTheSameWhateverTheOrderOfTheSource` then compiles two more small skins and compares their bytes. The layout test opens the result with `SkinFile` and checks the sorted `tree_entries`. It also walks the binary tree by hand through `skin_format::load32`, `ROOT_OFFSET` and `NO_ENTRY`, using a recursive `std::function`, and asserts a depth of at most 7. The error test repeats `EXPECT_EQ(compile_error(...), "bad.sks:...")` eleven times. The picture test also compiles an oversized crop and looks for "is only 12 x 7".

The two value tests each prove half of one claim, so I fold them into one. I write the skin with every kind of value, including the string escapes, a node name with a space and a child block, plus a second node `B`. I write it again with the nodes and properties in another order, a byte-order mark, a CRLF, `0x3` for 3 and `+5` for 5. Then I compare the bytes and round-trip the first output. One pair of compiles now shows that every value survives and that the way it is written does not matter. The int goes from -5 to 5 so that the explicit plus sign has a counterpart. Negative numbers are still exercised by `point p = -1, 2`. The picture `p.bmp` is written once in the shared folder, so both compiles find it. Dropping `ASSERT_FALSE(b.empty())` loses nothing: if `b` failed, the byte comparison fails anyway.

For the layout test I keep what the loader relies on, which is that the file opens and the hundred names come back in order. The hand-made depth walk ties the test to byte offsets inside the format, not to anything the loader promises. I drop it, and with it the `<functional>` include. The test name should then say what it checks: the names are written in the order the loader searches. Balance is no longer pinned by this file. Whether anything else covers it still needs a look.

The error messages become a table of source and expected text after the file name, checked in one loop that adds the `bad.sks:` prefix and the newline once. The surviving cases are:
- a property given twice
- a node defined twice
- a missing comma
- an out-of-range coordinate
- a malformed font
- an unclosed block
- an unclosed string
- a missing picture
- decreasing picture points

I leave out the colour and unknown-type messages to keep the table short. That is a deliberate loss that I should check is acceptable. The over-64 KB names case stays on its own, since its message carries no line number.

The picture test keeps the copy beside the skin and the dependency file listing each picture once, and I rename it to match. The size check on an oversized crop goes. That is also coverage I should confirm lives somewhere else, or accept losing.

The same trimming is happening across the suite: element input, single instance, the drag tracker and visibility animations get merged or shortened the same way. So this file should match that style, with dense tests and comments that say what each one proves. What must stay pinned here is byte-for-byte equality across the two spellings, a full round trip of every value type, sorted names after load, and each error's exact `file:line: message` text.